There is no way to see what the disk cache holds: how many blocks it stores, how many bytes, what its size bound is, or where it lives on disk. A lumo-publish "cache stats" command should be able to report this, so the cache can be inspected and sized.

Today this header declares DiskCacheApi, which the "LumoCache" module implements, and CacheApi, which the host implements by putting the asking module's id and "." in front of every key. Nothing in the contract lets a caller ask about the contents, size or location of the cache. The tool's CacheStats needs those four facts, so I am declaring an optional interface, DiskCacheInfoApi, whose table begins with DiskCacheApi's. The host probably gets it through CacheModule's Info(), and CacheStats reports "gives no statistics" when it is missing. Keeping it a separate derived type, rather than adding methods to DiskCacheApi, means existing cache modules keep working. Having it extend DiskCacheApi means one object can serve both roles.

For edge cases, the entry count is 32-bit while the byte totals are 64-bit. GetLocation returns a borrowed string that is valid only while the object lives, and it may be null, which the caller handles. The interface may be called from any thread, so the implementation has to read its counters consistently. A test should check that the counts track puts and evictions, that the total stays within the limit after least-recently-used blocks are evicted, and that the location matches the cache folder.